The plot always labels its axes with the same fixed titles (time, X and Y in relative units), whatever record it shows. A spectrum needs its own titles, frequency in Hz along the bottom and log amplitude at the side. Each record should carry its axis titles, and ordinary records should keep today's titles and positions.

Today DrawAxisTitles picks between the constants kTimeTitle and kXTitle for the bottom title and always uses kYTitle at the side, so nothing about the record can change the text. I plan to give TGraphRecord a PlotTitles member and read record.Titles.Time, .X and .Y instead. Its defaults should probably be the old strings, so that default-built records are unchanged. I could pass titles to DrawAxisTitles as a separate argument, or branch on "is this a spectrum". But the record already reaches this function, so keeping the titles on the record avoids touching each caller, and the spectrum code can simply fill them in. Whatever builds or copies records may also need a look so the titles survive.

Placement already uses TextExtent of the actual string. The bottom title stays centred and the Y title stays right-aligned at x0 - half, now for any length. The test should keep the three default cases unchanged and add spectrum-style titles. With only the time plot, "f,Hz" should sit centred at 480 and "lg A" at 31. With only the XY plot, the bottom shows the record's X title "X,V" at 483.